When the history clean-up finishes, the "Wincmd.ini очищен" box tells the user the histories are gone, but the edits may still sit only in the system's file cache. A power cut or crash right after the box could leave the old history on disk. I want every ini file the run actually changed, including redirect targets, to be on the disk before the user is told. Files the run left alone should not be opened or touched at all. If a changed file cannot be written to disk, the run should stop with "Unable to write to <path>" and show no success box.

Today, once the histories are erased, the run calls UpdateFile on each ini file and then shows the information box. The Win32 version of UpdateFile is WritePrivateProfileStringW with null section, key and value. That only pushes the profile API's own cache into the file system, and the bytes can still be in the system cache when the box appears. The fake logs the call as "flush", and the unit tests check a single flushed flag. So neither the real code nor the tests can tell a profile update apart from data actually being on disk.

I keep UpdateFile as it is and add a separate FlushToDisk step to the ini interface, called after it. FlushFileBuffers is the Win32 way to force cached writes out, and it needs a handle opened for writing. So Win32IniFile opens the existing file with GENERIC_WRITE, shares read, write and delete so other programs holding the file are not disturbed, and flushes. If CreateFileW or FlushFileBuffers fails, it raises EIniFileException with "Unable to write to " plus the path. That is the same text a refused write already gives, so the error path stays the same: the run stops and no box is shown. I considered folding the flush into UpdateFile, but two steps let the fake log "update" and "flush to disk" separately, and the tests can then check their order.

The harder part is flushing only files the run really changed. The end-to-end trace shows that the run calls WritePrivateProfileStringW even when there is nothing to clear. So "was written to" is the wrong test. The real question is whether a key or section was actually removed, which the run can probably learn from the existence checks it already makes; that still needs a look. In the fake, I set a changed flag only when EraseKey or EraseSection actually removes something, and the rule the tests check is that a file is flushed to disk exactly when it changed. This matters because opening a file with GENERIC_WRITE just to flush it would touch files the user expects to stay untouched.

The edge cases are spread across the parametrised Disk cases. A full history changes the main file. A file with nothing to clear changes nothing. An empty history section still counts as a change, because the section itself is removed. A lone panel filter key counts as a change. Redirects are split: one target holds history and one holds only an unrelated section, so only the first is flushed. Where every history is redirected, the main file stays unflushed. The redirect-target test also needs to assert that the main file is not flushed.

For each file, the Disk test finds the last log entry ending in " @path" that is not the flush itself, and checks that the flush comes after it and before the report. I also add a case where the flush is refused on a full-history file. It should raise the "Unable to write to" error, and no message should be shown. The refused-write test now checks that neither update nor flush to disk happened. The main ordered-log test expects "update" and then "flush to disk" just before "unlock".

Other pieces follow from this. The fake file grows refuseFlushToDisk, changed, updated and flushedToDisk fields. ChangesTo in the redirect tests must skip "update" entries as well as "flush" ones. The RelayTrace fixture moves into a shared harness header, so the end-to-end erase tests can check in Wine's trace that FlushFileBuffers runs on the handle CreateFileW returned, after the last write and before MessageBoxW. Those tests also check that an untouched file is never opened.